Today, when config-global is given a new ThreadPoolMode, it answers only that the configuration was taken. The daemon's worker then restarts and the next command finds no daemon for a few seconds, with nothing said about why. The reply should say that a restart follows and which mode it takes, so the tool can tell the user.

SetGlobalConfig stores the document and applies it. Afterwards it reports only "changed" and, when rc is 0, what now runs. A ThreadPoolMode that differs from the worker's is not applied in place: the command handler only asks for a restart, and the reply gives no sign of that. I mean to ask kesp_thread_pool_mode_changed from kesp_ctx.h whether the sent mode differs. I have to decide this before the call, because the call may end this worker, and after it the current mode may already say something else. I keep the answer and the new mode in locals. Then, only when rc is 0, I add "restart_for_thread_pool_mode" with the new mode. A refused document that rolls back through RestoreThreadPoolMode therefore announces no restart.

The zvamctl side has to turn that member into the "the worker restarts to take thread-pool mode N" line, and its help text has to describe it. A test should set kesp_thread_pool_mode to 1 and check three cases: the line appears for ThreadPoolMode 2, and it does not appear for mode 1 or when the member is absent. I still need to check how kesp_thread_pool_mode_changed treats an absent ThreadPoolMode and what Get() returns then.